Recovering half-done installs at startup currently creates the installer's preference folder and its journal folder even when no install has ever run, so a mere launch leaves folders behind. Recovery should only look for existing journals and create nothing; an install that is starting should still get its journal folder created when missing.

Today InstallJournal::folder() always asks DirectoryHandler::getPreferenceDirectory(true) and then calls QDir().mkpath on the journal subfolder, returning the path only if that succeeds. Both recover() and InstallTransaction::begin() go through it, so recovery, which only needs to read journals, has the side effect of creating the preference directory and the journal folder. I'll give folder a create flag. When it is set, it behaves as now. When it is clear, it passes false to getPreferenceDirectory and returns the path only if it is already a directory (QFileInfo::isDir), otherwise an empty string. recover() already returns 0 on an empty path, which fits the "nothing to recover" case.

I'd rather keep one function with a flag than add a separate lookup, because the path building stays in one place. The header default of true keeps other callers unchanged, but I'll pass true explicitly in begin() for clarity, and update the header comment. A test should check that recover() on a fresh profile returns 0 and leaves no journal folder, and that begin() still creates it.